When the model API answers with HTTP 429 Too Many Requests, verification fails at once. A rate-limit reply is usually temporary, so the request should be retried and only give up later. Errors that are not worth retrying should still fail right away.

Right now any HTTP error from the API goes straight to the user. The verify tab logs "Verification failed: API HTTP 429: Too Many Requests" the first time the server throttles us. The cause is that the request layer treats every error status the same way. I want a 429 reply retried rather than reported. A status like 403 should stay final, because sending the same request again will not change a permission refusal.

The test in VerifyTabTest for cancel, failure and unreadable-report handling queues one reply per run on the fake transport. Its third queued reply is a 429. Once 429 is retried, the test would need more queued replies for the retries. It would then also log something other than the failure it expects. I'll change that queued reply to 403 Forbidden, with a note that it is never retried. The expected log[5] becomes "Verification failed: API HTTP 403: Forbidden". The log size of 6 and the earlier entries stay the same. The retry behaviour itself probably needs its own test in the client's tests. That test should check that 429 is retried, that retries stop at some limit, and that non-retryable statuses fail on the first attempt.